When a frame's pixel budget runs out, the costly pass drops every shape past the limit on the assumption that the shapes in front hide them. That can leave visible shapes out. The shapes not yet drawn should instead be checked against the depth already drawn, and only those that may show should be drawn or counted as simplifying the frame.

Today FramePieces walks the front-to-back order in pieces of about piecePixels and stops at limitPixels. Its header comment says that whatever lies past that point is left out, because the shapes in front hide nearly all of it. That guess is wrong when the front shapes do not cover the view. The caller also cannot recover what was skipped: drawn() and total() only give counts, and m_order is private. So I am giving the class two accessors. spent() returns the pixels of the pieces given so far. rest() returns the shapes not given, one subset per list with indices ascending, which is the form the hidden-shape test (unhiddenShapes) takes. I am not moving the depth test into FramePieces, so it stays a plain splitter.

The caller in the scene code will need to test rest() against the drawn depth. It should draw what may show within the remaining budget, and mark the frame simplified only if something that may show still goes undrawn. If the depth cannot be read, the rest should count as left out. Tests should check spent() at exactly 600 and rest() per list in ascending order: {1, 3} and {0, 2}. They should also cover the costly-pass cases of a hidden rest, a rest that partly fits the budget, a rest that fully fits, and no depth.